The DebugTracer tests, like several other test sources, do not follow the project's code formatting style. Some trailing comments have two spaces before them, the namespace closer is written inconsistently, a one-line helper puts its whole body on one line, and some assertions and regular-expression lines are far longer than the rest of the code. Running the formatter over these files therefore produces unrelated noise in every later change. The tests should be brought into the project's style so the formatter leaves them untouched. What the tests check must not change in any way.

The test file is formatted by hand in a few places. The small helper `Q` has its whole body on one line. The closing `}  // namespace` and several trailing comments, such as `// three characters` and `// the lock was released: no hang`, have two spaces before the slashes. A few statements run well past the width of the surrounding code. These are the `QRegularExpression shape(...)` lines in `IniSelectsLevelsAndFileOutput` and `ConcurrentLinesStayWhole`, and the two `EXPECT_TRUE(lines[i].endsWith(...)) << ...` assertions in the scopes test. None of this changes behaviour. It only means the file is not what the formatter would produce.

The cost is noise. If anyone runs the formatter on this file while changing something else, these spots get rewritten too, and the real edit gets buried. Several neighbouring test files have the same problem: the Sound tests, the end-to-end test and the system-sections test. So the fix is to bring them all to the formatter's output in one pass that contains nothing else.

I want to apply the formatter mechanically rather than adjust lines by taste. The result is then reproducible, and a later format check on these files will be a no-op. The other option is to hand-tune line breaks, or to exempt these files from formatting. Both would leave the drift in place, and the next person would hit the same noise. The style the formatter applies is plain enough. Trailing comments get one space. `Q` becomes a normal three-line function. Over-long calls break after the opening parenthesis, and a streamed message goes onto its own indented continuation line starting with `<<`.

The delicate parts are the string literals. The expected-line patterns are raw strings full of significant spaces, for example `\(   77\)` and `\(    (\d)\)`, plus exact padding in `"MAINFRM.CPP (  321) ENTRY  [+] ..."`. A raw string cannot be split, so where a line is too long, the whole `QStringLiteral(R"(...)")` or its argument moves to the next line intact. The wrap happens outside the literal, never inside it. I'll check each of these patterns character by character afterwards, because a changed space in a pattern would quietly alter what the test accepts. Comment texts stay word for word; only the spacing before them changes.

In the other files the same pass has a few extra effects. An include order shifts: `Sound.h` now comes before `ShellHooks.h`, probably because the main-header rule treats it as the file's own header. Braced initialisers get a space, as in `QStringList { ... }` and `utsname u {}`. Long assignments break before `=` instead of after it. Long string concatenations in `WriteFile` calls and the end-to-end `Sqlite` setup are rewrapped, with `+` leading each continuation line. I should confirm the include reordering compiles, since a header that quietly relies on something included before it could break. The concatenation pieces must keep the same order, so the generated scripts and SQL stay byte-identical.

No new test is needed; the tests themselves are the check. The whole suite should build and pass exactly as before, with the same assertions and the same messages. Beyond that, running the formatter again on every touched file should produce no changes, which confirms the files are now stable under the style.